Two fatal paths in the logging utilities misbehave. Asking LogLevelName for a negative level slips past the range check and reads outside the name table, when it should fail exactly like a level past the end. And when UstringToVstring rejects unconvertible wide text, its error line loses its closing quote and newline, so stderr is left malformed.

LogLevelName guards with CHECK(static_cast<int>(level) < 5). A negative level satisfies that, so kLevelNames[level] indexes before the table. I could widen the condition to also test level >= 0, but the CHECK text is part of the fatal message, and I want a negative level to produce the very same "static_cast<int>(level) < 5 ... there are only 5 levels" line as an over-range one. So I clamp any negative level to std::size(kLevelNames) first and leave the CHECK alone. That needs <iterator>. A test with level -1 should expect that exact fatal text and exit code 37.

In UstringToVstring, the failure report is a single fprintf with %ls. The text already failed wcstombs, so the formatter cannot convert it either. With everything in one call, the closing quote and newline are probably dropped along with the text. Splitting the report into an fputs for the prefix, an fprintf for the text alone, and an fputs for the closing quote and newline keeps the frame intact whatever the middle write does. Because the C library prints nothing for the unconvertible text, the test can pin the whole stderr as the prefix followed by an empty quoted string and a newline, with exit 37. That is stricter than the old prefix-only check, which I retire.